Several benchmark files each keep their own private copy of the same message-pump helper. It drains the queued messages, dispatches them so paints happen, and then flushes the display. In one file the copy even lacks its comment. Any fix to how benchmarks settle the UI has to be repeated in every copy, and the copies can drift apart. Benchmarks should share one pump routine from the common benchmark support code, and behaviour and timings should stay the same.

Right now each benchmark file defines a file-local Pump(). It loops PeekMessage with PM_REMOVE, calls TranslateMessage and DispatchMessage until the queue is empty, then calls ce::FlushDisplay(). In this file it runs after OnActivate and OnDeactivate of the pill history view, after showing and destroying the day-entry dialog, and after invalidating the calendar. The ShowsCyan checks depend on it, because the dialog must have been painted and flushed before its pixels are read. The copies in the other benchmark files are identical in body, so the duplication is pure copy-paste. The shared support code already holds RunProgramForBenchmark, so that is the natural home for one public PumpMessages().

I name the shared routine PumpMessages rather than keeping Pump. A generic one-syllable name at namespace scope in a shared header is more likely to collide, and the longer name says what it pumps. I move the body over unchanged and keep FlushDisplay inside it. Leaving the flush to callers would silently break the pixel checks. The header gets the comment, extended to mention that the frame is shown. Each caller swaps Pump() for PumpMessages(), including the untimed calls made between PauseTiming and ResumeTiming. Prepare and ShowsCyan stay as they are. Every file that defined its own Pump must drop it and include the shared header. A leftover local Pump would still compile but would defeat the point, so I should check for any.

Nothing observable should change. The existing checks, "the list is not full", "the day was not loaded" and the painted-cyan ones, already pin down that dispatch and flush still happen. If they still pass and timings look the same, the refactor holds.